The definite-assignment pass recurses once for every operand of an expression. A long left-leaning chain can exhaust the native stack and crash the compiler. Such chains include a long string concatenation or sum, a long `&&`/`||` chain, a long `a.b().c()…` call chain, or a long argument list. The pass should handle chains of any length and give the same diagnostics as now. Two wrong results should also be fixed. A local declared inside a catch or finally block in a loop is not treated as fresh on each pass. A statement whose predecessor has not been walked yet starts from the initial sets.

Today walkExpr handles a node in one switch and calls itself on e->left, e->right and e->third. walkCondition does the same for `!`, `&&`, `||` and a boolean `?:`. The expression-depth check is being relaxed so that left-chain operators no longer count as nesting. That means a sum or concatenation of thousands of terms, or a long call chain, now gets through to this pass. Each link of such a chain costs a native frame here, or more than one. The left spine is what grows without bound, so that is the recursion I have to remove. Right operands, such as a parenthesised subexpression, stay bounded by the depth check and can still recurse.

For walkExpr I split the per-node work into walkNode(e, sets, leftDone). walkExpr then descends e->left in a loop while the node takes its left operand first, pushing each link on a FrameStack. It walks the bottom node normally, then pops the links and calls walkNode with leftDone set. The order of visits stays the same: each link's left is fully walked before its own uses, right and third. The predicate walksLeftFirst has to be exact. It excludes O_ASG and O_INIT, `&&`, `||`, `!`, `?:` and instanceof, because their handling in walkNode does not start with a plain walk of the left operand. It also excludes a call with a savedQualifier, which is walked before left. Leaf nodes are excluded as well. I still need to go through every case in the middle of walkNode and confirm that any op walksLeftFirst accepts honours leftDone. Otherwise the left operand would be walked twice, or a special case would be entered with the wrong order.

I could have used one explicit stack holding every child and a state tag, but that turns the whole switch inside out. It also makes the assignment-specific orders hard to keep. Flattening only the left spine keeps walkNode readable and removes the unbounded part.

walkCondition gets the same treatment. I descend through `!`, `&&` and `||` on the left, all of which see the incoming sets unchanged. At the bottom I handle a boolean `?:` or a plain expression, which yields isTrue and isFalse. Then I fold back up. `!` swaps the pair. `&&` walks its right operand from isTrue, joins its false result into isFalse and takes its true result. `||` mirrors that. This matches the recursive definitions, including the non-boolean `?:` falling through to the plain walk.

Two flow problems sit beside this. First, declaredInLoop scans statements from the loop label to loopEnd, but catch and finally bodies are separate lists under s->clause. A local declared there is never found, so it is probably reported as possibly assigned on an earlier pass. I make the scan also search clause->first through clause->last recursively. Second, visitStatement falls back to state.initial when a predecessor exists but its out is still null. For a handler's continuation reached while the walk is suspended inside that handler, this injects sets that have nothing to do with the real path. The fix is to return early; that statement gets walked again once the predecessor has its out.

Tests should compile very long `+` and string concatenations, `&&`/`||` chains, call chains and argument lists without a crash. Small cases should pin the results: assignments inside `a && (x = …) || !b` conditions, with `?:` at the bottom of a chain, and compound assignments inside chain links. Others should cover a final local declared in a catch or finally inside a loop, and a try/catch whose handler continuation comes before its predecessor.